When a job starts, every entry's zoom mode gets overwritten by the profile's "paraZoom" or the command-line override. That throws away a zoom the user picked for an entry in the crop dialog. A user's choice for an entry should survive Start, and other entries should still take the profile's zoom.

Right now AddEntryTask always sets entry.ZoomMode to the override from SetZoomMode if there is one, and otherwise to ReadProfileZoom for the profile code. Nothing on TlvFilesRecord tells a zoom the user picked apart from one an earlier Start wrote there. So I can't just skip the assignment when ZoomMode is non-empty: after one Start every entry would be non-empty and the profile's zoom would stop applying. I'll add a ZoomModeChosen flag to TlvFilesRecord, set where the crop dialog stores the zoom (that code still needs a look), and have AddEntryTask assign only when the flag is false. A chosen zoom wins over the override too, so I'll reword both header comments on SetZoomMode and AddEntryTask to say that.

The test should build a real task over a small generated clip with a profile zoom of "lbox". It should check that a chosen "full" stays "full", and that an unchosen "full" or "center" becomes "lbox". With a "center" override, a chosen "lbox" should stay and an unchosen entry should get "center". In every case the flag itself must be left unchanged.